When a quick edit opens a file and the check of the server's copy gets no answer, the server's state stays unknown. The first save then has nothing to compare against, so it can never go over the server's file and ends up beside it as a conflict copy, even though nobody changed it. A brief hiccup at opening should not turn ordinary saves into conflict copies. A real change on the server must still never be overwritten unseen.

Right now launchQuickEdit looks up the server's copy before downloading. Only when the state is Present does it record serverSize and serverModified in the info. Missing and NoAnswer both leave them at -1. Missing fairly means nothing is known. NoAnswer is only a transient failure, yet it is treated the same way, and the saves that follow can never recognise the server's copy as unchanged. The download has just given me a concrete file, so I can ask again after it and the chmod. I accept the second answer only if the server's copy is Present and its size equals the downloaded file's st_size. Anything else may be a change made between the download and the second look, so it stays unknown and a save never goes over it.

Size alone is a weak check, but it is only used here, when the earlier look failed. Missing keeps its current meaning. On the save side, the other code is changing: unchangedFor falls back to the last uploaded size and time while the state is unknown, and uploads keep the edit's own modification time. The test should pin down that an unanswered look at opening still lets the next save overwrite in place. It should also pin down that a change made on the server in between still sends the save beside it.